When a UDP socket is closed in a way the hooked library cannot observe, such as close_range or a raw system call, and the descriptor number is then reused for a regular file, read() on that file fails. It should return the file's contents normally.

Today the read hook asks KnownKind(fd). If the descriptor is remembered as kUdpSocket and t_inside is 0, the hook sends the call to ReceiveDatagramInto and returns that result without falling back. The kind table is only updated by calls the hook sees. A close through close_range or syscall(3, fd) leaves a stale kUdpSocket entry. Once os.open reuses the number, a read goes down the datagram path and probably fails with ENOTSOCK instead of reading the file. Hooking every way a descriptor can be closed is not practical. The cheap, reliable signal is the ENOTSOCK that comes back at read time. So when ReceiveDatagramInto returns a negative value with ENOTSOCK, I set the kind to kOther through SetKind and fall through to real_read. Any other error, and any successful datagram read, returns as it does now. Other hooks that trust KnownKind probably need the same check, and I still need to look at them.

The test needs to pin down this exact sequence. It runs Python under kHooked with a rules file that permits everything. It creates a UDP socket and detaches it, closes it with a raw syscall 3, and reopens /usr/bin/python3. It asserts that the new descriptor equals the old one, so the reuse really happens. It then checks that the read returns bytes and that the process exits with 0.